Each identifier table salts its own hash, but the slot still comes from a fixed mixer applied to identifier xor seed. That gives no stated bound on how often two identifiers share a slot. Collisions should depend on per-table random parameters, with a known bound, so that captures cannot pile identifiers into long probe runs.

Right now `slotOf` takes the top `bits` bits of `mixed(identifier ^ table.seed)`, and `identifierEntry` draws `seed` once, when the table is first used. Xoring a seed into the input before a fixed mixer gives each table different slots, but it is not a universal family, so I have no bound on how many identifiers can land in the same run of linear probing. Multiply-shift, which computes (multiplier * identifier + addend) >> (64 - bits), is universal and costs one multiply. So I am replacing `seed` in the struct with `multiplier` and `addend`, and I am documenting the formula there. I am not building a new hash from `mixed`.

Both parameters come from the single `drawSeed` call. The multiplier is the seed with its low bit set, because an even multiplier would throw away the top bit of every identifier. The addend is `mixed(seed)`, so it is not just the multiplier again. The 64-bit product may wrap, which is fine, because the hash works modulo 2^64. The shift assumes `bits` is at least 1. `growTable` probably guarantees that before any lookup, and I still need to check it. The existing test that two tables draw different seeds now has to compare multipliers instead. It should also pin down that the multiplier is odd.